The token test file does not match the project's formatting conventions. Its own header, "flate/token.h", sits at the bottom of the include block instead of first. Two table initializers, the match-splitting cases and the distance-code cases, are wrapped and aligned unevenly. The file should match what the formatter produces, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file for the token buffer includes gtest and the standard headers first and "flate/token.h" last. The usual convention puts a test's main header first, on its own, followed by a blank line and then the other groups. The file is probably being checked against clang-format, which would keep moving that include, so I move "flate/token.h" up to sit directly under the header comment and remove it from the bottom. The project header then compiles first, which also shows whether it is self-contained. If it depends on something that gtest or the standard headers happened to pull in, the build will fail, and the header would need its own include.

The other two spots are brace-initialized tables. In AddMatchLongSplitsPieces the cases array is spread over three ragged lines. In LengthAndDistanceCodes the distance array has twelve pairs split over two lines with no column alignment. I reflow both into aligned columns. The cases table becomes two rows of four entries. The distance table becomes two rows of six, padded so the pairs line up. Every value and the order of entries stay exactly as they are, so the expected pieces and codes do not change. No other file needs to change. There is nothing new for a test to check, but the existing token tests should still build and pass without change, and running the formatter again should produce no further edits.